The operator can save connections from the File menu but cannot start the panel on one. Today a start can only preset the port, which leaves baud rate, format and address to set by hand. The wanted outcome is `--connection NAME`, which starts the panel with the saved port, baud, format and address. If no saved connection has that name, the start should stop and list the saved ones instead of opening a panel.

Right now main parses the command line, resolves the language, builds the QApplication and the forms, and applies only `--port` through `form1.PresetPort`. The parser will pick up `--connection`. It already refuses the option alongside `--port` or an export, so main only has to resolve the name and apply it. I want an unknown name caught before any window exists. That means looking it up with `NamedConnection` right after argument handling and before `LoadFontAliases` and the QApplication. For the error path I make a plain QCoreApplication and call `UseLanguage`, so the message from `UnknownConnectionMessage` is translated. I print it to stderr with the program name and return 2.

I keep the found Connection in a std::optional and apply it with `ApplyConnection(form1, *connection)` where the port preset happens now. The parser keeps the two options apart, so there is no ordering conflict. I still need to check that `ApplyConnection` sets every box the layout would otherwise leave alone. Tests should pin down three things: an unknown name exits with code 2 before any window opens, the stderr text lists the saved names, and a known name fills the port, baud, format and address boxes.